The command-line tool and the GUI save path each write a tank chart with their own loop. The CLI pulls every line from TankChart and writes it to the stream with a CR LF, one line at a time. The GUI gathers lines into its own buffer first. Large charts with many steps are slow to write, and the two callers can drift apart. Both should produce the same CR LF output through one shared, faster block-wise writer. The bytes must not change, and the existing file-safety and failure reporting must keep working.

Today main builds a TankChart from the parsed TankChartParams and the StderrReporter, then hands that object to writeChart or writeChartFile. writeChart calls nextLine until it is empty and writes each line followed by "\r\n" to the ostream. That is two small stream writes per line, and this loop is separate from the GUI's buffering loop in SaveTankChart. The other files probably add a shared StreamTankChart in chartstream.h. It takes the params, a reporter and a sink that receives string_view blocks and returns whether the write succeeded. The GUI is switching to it, and TankChart gains continueAtLine, so the streamer can probably build lines in pieces.

I will make writeChart and writeChartFile take the params and the reporter instead of a constructed chart, and call StreamTankChart with a lambda. The lambda writes each block with ostream::write and returns the stream's state, so a failed write can stop the streaming early. I won't keep a TankChart in main or have the CLI do its own buffering: the streamer owns construction and block sizes, and both front ends stay identical. main keeps a const reference into the variant, which is fine because the variant outlives the calls. The temp-file-and-rename logic and the device/pipe case are unchanged. `written` still comes from the stream state after flush, and stdout still returns kWriteFailed if the stream went bad.

Tests should check that the output is byte-for-byte the same as before, including CR LF. They should cover a step count of 0, where the chart stops after the header, and counts where the last line has fewer than three pairs. A failing sink, such as a full device, should still give a nonzero exit and leave the target file untouched.